The console mode can scan a network or send a Wake-on-LAN packet, but anything it finds is lost once it has printed. The window can save scan data (.scd) and HTML reports (.htmx), and the console cannot do either. I want a console scan to be able to write its rows to those two kinds of file. I also want a saved .scd file to be printable from the console the same way a scan prints, and convertible to an HTML report there. The aim is scripted scans that leave files the window can open.

A file option given with an empty name must be an error. A failed save must leave any existing file untouched and end with the failure exit code.

Today the parser knows two actions, --scan and --wake, and one group of scan-only options in a const char* array: preset, full, show-macs, hide-randomized, hide-arp, no-upnp and interface. IsHeadlessInvocation checks each argument's name before any '=' against --scan, --wake, --help, -h and that array, so the program enters console mode when any of them appears. If --scan is not set, ParseConsoleOptions rejects every scan-only option with "--%1 goes with --scan.". ShowMacs and HideRandomized are filled in only on the scan path, because nothing else prints rows.

I need three file options, save-scd, save-htmx and load-scd, and --load-scd becomes a third action. This breaks the single scan-only group. save-scd only makes sense with a fresh scan. show-macs, hide-randomized and save-htmx apply to any action that produces host rows, which means --scan or --load-scd. I split the group into kScanOnly and a new kRowsOnly. If I kept one list and special-cased load, the error text would wrongly say "goes with --scan" for show-macs used with a load. I turn both lists into QStringLists, which makes the membership checks and parser.isSet(name) straightforward.

IsHeadlessInvocation then changes shape. I handle -h on its own, skip anything not starting with "--", strip the prefix, and test the name against an actions list (scan, wake, load-scd, help) and the two option lists. A bare --save-htmx therefore still switches to console mode, and the parser then reports that it needs --scan or --load-scd. That is better than silently opening the window.

I reject mutual exclusion by counting scan, wake and load. I keep the existing scan-and-wake message word for word and add "--load-scd cannot be used together with --scan/--wake.". When all three are given, the count exceeds one and the scan-and-wake message is the one given. The kRowsOnly check runs only when both scan and load are unset. Positionals stay rejected when there is no scan, so load does not accept a TARGET. The "Nothing to do" text now mentions --load-scd FILE.

An empty file name needs care. QCommandLineParser accepts --save-scd= as set with an empty value. The runner treats an empty SaveScd as "no file", so the mistake would silently write nothing. I check all three file options for an empty value and reject with "--%1 needs a file name.". I fill SaveScd, SaveHtmx, ShowMacs and HideRandomized before the action branches so that the load path gets them too, and I remove the later assignments of ShowMacs and HideRandomized in the scan path. The options struct needs LoadScd, SaveScd, SaveHtmx and the LoadScanData action value. The runner needs a load path that prints rows like a scan without adding ARP rows and returns kExitFailure when a save fails. The help text should explain the files, that --load-scd prints the same way, and that saves replace a file whole.

Tests should cover these cases:
- --save-htmx or --show-macs with --load-scd parses.
- --save-scd with --load-scd fails with the --scan message.
- --load-scd with --wake gives the combined message.
- --load-scd= and --save-htmx= give "needs a file name".
- A lone --save-htmx makes IsHeadlessInvocation true.
- A TARGET with --load-scd is rejected.